When a search walks the customer table and one of its row reads fails, for example because another program has locked the database file, the search quietly acts as if no customer matched. It shows the "not found" state and offers to take the search into the form, and the user never learns that the search did not look at every row. A failed search should say why the row could not be read, exactly once, and offer nothing. The form and navigation should reflect the row the walk actually stopped on.

Right now `Search` moves to the last row, takes its customer number as the step count, and walks from the first row with `MoveFirst`/`MoveNext`. It passes every result to `ShowMovedRecord` and stops at the first `hr != S_OK`. It keeps only a `bFound` flag, so a move that fails and the ordinary end of the table both leave `bFound` FALSE. Both then fall into the not-found branch, which enables `IDC_TAKE_SEARCH_INTO_FORM` and navigation as for a normal miss. The result of the first `MoveLast` is ignored, so a failed read there still takes `m_lCustomerNumber` as the step count. Meanwhile `ShowMovedRecord` now reports a failed read itself, so calling it with the failing result inside the loop would already raise the message.

I move the walk into its own method, `WalkToMatch`, that returns a three-way result: `S_OK` on a match, `DB_S_ENDOFROWSET` when no row matches, or the failing HRESULT of the move that could not read. I'd rather do this than add a second flag to the loop, because the `FAILED` case can then be handled in one place. It checks `MoveLast` and returns its failure. Inside the loop it calls `ShowMovedRecord` only after `S_OK`, so no failure is reported from there and end-of-rowset no longer goes through it. The record members then stay on the last row read, and `m_bRowShown` stays as it was for that row. The loop bound and the early exit at the end stay as they are. The second `MoveFirst` before the loop is still unchecked, but the loop's own first step repeats it and is checked.

In `Search`, a failed walk calls `ReportFailedRead` once. It then shows the record the rowset probably still stands on, since a failed read leaves the rowset in place. It sets the picture to blank, empties `m_strSearchHit`, and enables navigation from `m_nCustomerNumber` against the first and last numbers, not the fixed `TRUE, FALSE` the other branches use. It also returns before `IDC_TAKE_SEARCH_INTO_FORM` is touched, so nothing is offered. The found branch now keys on `hrWalk == S_OK`, and the not-found branch is left as it was.

The header needs the declarations and a comment for the new return contract. Tests should pin down several cases: a lock violation partway through the walk gives exactly one message and no offer to take the search into the form; a failing `MoveLast` aborts before any stepping; a match still gives "Ja"; and a walk that reaches the end without a match still shows the not-found state.